When the host is held inside one of our own calls, such as a slow state recall, it cannot process audio meanwhile. By the time the call returns, it no longer looks like it is processing. The restart is then issued at once instead of first giving the host a block to report the values. A host that was processing just before the call should still get that wait.

Right now restartDue holds back the restart only when hostProcessing(now) is true, the values are not yet reported, and less than kBlockWaitUs has passed since mValuesSeenAt. A slow recall keeps the host inside our call, so no blocks run. By the time the notices are checked, hostProcessing(now) judges the host idle and the restart fires without waiting. The cause is that "now" is the wrong reference point. What matters is whether the host was processing when the notices were first seen.

I plan to read mLastBlockAt. If the last block came less than kHeldCallUs before mValuesSeenAt, I ask hostProcessing about a moment shifted back by that gap. This treats the host as if it had been processing from the time the notices appeared. A lastBlock of zero means no block has run yet, and I skip the shift in that case. The 250 ms block-wait limit still applies. Tests should cover three cases: a recall that holds the host past the idle window still waits for reporting; a host with no prior blocks restarts at once; and a last block older than the one-second bound does not count.